Pressing Start in a maximized window handles it the wrong way. The search should show its results in the room the maximized window already has: the window stays maximized, keeps its size, and the result frames fill it. A window that is not maximized should still get the expanded height on Start, as it does now. Maximizing should not be undone by a search.

As I understand the present behaviour, Start always sizes the window to the expanded form's height (PxY(6420)) so the results have room. That makes sense for a normal window, but a maximized window already has more room than that. Forcing the fixed height on it probably either drops the maximized state or leaves the frames not matching the window. The tests already handle maximized windows elsewhere: only the expanded form stays maximized, and New Search from a maximized window gives back the normal place and width. So Start should check whether the window is maximized. If it is, Start leaves the geometry alone and lets the frames lay out to the current size. Otherwise it resizes to the expanded height as before.

The test needs a screen taller than the expanded form, so I assert that first. It maximizes after a first search, runs Start again, and checks that the window is still maximized, its size is unchanged, the one result row appears, and the frames follow the window (ExpectFramesFollow). It then returns the window to normal, shrinks it to PxY(5000), runs Start, and checks that the height is back at PxY(6420). That last check pins down that the usual path still works.